Closing the player, or tearing down its panel, can leave the player binding reaching into a panel that is already gone or half destroyed. The binding should never outlive the panel it drives, and it should never touch a dying panel. Clicking the mute image must still toggle mute.

Today `PlayerBinding` takes an optional parent, and `FormCreate` passes the form. That ties its lifetime to `TForm1`, not to the `PlayerPanel` it holds by reference. Its `eventFilter` reads `panel_.MuteImage` on every event it sees. While the panel and its child widgets are being destroyed, the filter can probably still receive events for the mute image. At that point `panel_` refers to an object whose own destructor has already run, and if the panel goes before the form, the reference dangles outright.

I will make the panel the binding's parent in the constructor and drop the parent parameter, since no other owner makes sense. The call in `FormCreate` then stops passing `this`. I will also capture `MuteImage` once at construction and only compare against that pointer, never dereference it. Comparing a raw pointer is enough here, and a `QPointer` would add nothing.

This relies on `MuteImage` already being set up when the binding is built. Whether the filter's use of `engine_` is fine during teardown still needs a look.

A test should destroy the panel while the form is still alive, and also close the whole form, checking that nothing goes wrong in either case. It should also confirm that a mouse release on the mute image still toggles mute.